The docket benchmark's growth check is unreliable today. Each docket size (1,000, 10,000 and 100,000 hearings) is timed by a separate registered case, and the sizes run at different times with different run counts. Drift in the machine over those minutes can then look like growth, or hide it. Instead, every size should be timed in the same rounds, with the order of sizes and of sides changing each round. The report should show runs, median milliseconds and time per hearing for each size, so that a verdict on growth can be trusted.

Right now ReportGrowth takes a RatioReporter and a list of GrowthPoint names and units. For each point it looks up the matching ratio pair by name and divides the component and raw medians by the unit count. The points come from three separate benchmarks. The small and large checkouts are registered with 15 and 3 iterations, and the middle point borrows the 10,000-hearing ratio case. Those benchmarks run one after another, so a slow patch on the machine lands on one size and not the others. The "units" spread then reflects when each case ran, not how the cost scales. If any point is missing, the whole series prints "not measured" and passes.

I want a single benchmark that runs all three sizes inside each iteration. It rotates the starting size with the round and swaps which side goes first on alternate rounds. Every sample goes into a GrowthSeries keyed by units. Report then takes the median per size, prints runs, component and raw medians, time per unit and the ratio c / r, and keeps the existing spread check against the bound. An empty series still reports "not measured" and returns true, because a filtered-out run should not fail the judgment. For this the series needs Median and TimedMs, which are currently inside an anonymous namespace in the pair-measuring file. They have to become external and be declared in that header.

The std::map keeps the sizes in ascending order, so the rows print small to large no matter which order they ran in. A test should check that Report prints "not measured" and passes when nothing was added. It should also check that the medians per units come out right with an even number of runs, and that a flat per-unit series passes while one that grows past the bound fails when judged.